When the page control downloads a picture or a PDF attachment, a body of the wrong kind or a cut-off transfer ends up in the file looking like a finished download. The caller should learn that the transfer failed or the content is of the wrong kind, so a partial or wrong file is never taken for a good one.

Today PageReader::DownloadFile loads a transfer form, invokes kDownloadURLToFile on its utility control, and returns the HTTP status. The control's DownloadURLToFile swallows network errors and keeps whatever arrived. The caller sees only the status, so a truncated body or an HTML page served in place of a picture looks like a success. The control is getting a checked download (dispatch id 9) that looks at the first bytes for the requested kind and raises the failure only after the file is written. On my side I need a PageReader method that mirrors DownloadFile but passes the kind and catches the AutomationError.

I won't let that error propagate from the reader. Callers still need the HTTP status, because an error page with a failing status is handled on its own path. So I store the error in an optional out-parameter and still return StatusOf(*form.utilControl). The argument order must match the control's signature: url, user agent, local file, kind. That is not the order of this method's own parameters. ImageFileOf and the attachment path then decide what to do with the failure. For example, ImageFileOf lets 321 and 0x8007-family errors fall through to loading the file. A test should pin two things: a non-picture body still returns the status along with a 321 failure, and a clean download leaves the failure unset.